The flour and contours commands of the command-line tool give no access to the per-particle shape measures that the analysis library can already compute: equivalent circle diameter, largest and smallest Feret diameter, estimated perimeter, circularity and aspect ratio. Users who want those numbers have to write their own code against the library. They should be able to ask for them from the command line with `--measures extended`, which takes `standard` or `extended`.

With that option, flour prints its usual table with these six values appended to each row. Contours prints one row per numbered particle with the same six values. Without the option, both commands behave exactly as today, and contours prints nothing. A value other than standard or extended is refused with exit status 2. The option on contours is refused for anything but a 1-bit picture.

The command-line tests today only exercise `psd`. Their helper `runPsd` builds the command by gluing `SIFTLAB_CLI`, the literal " psd " and the arguments, then captures stdout and stderr together through `popen`. To drive `flour` and `contours` I generalise it to `runCli`, which takes the whole argument string. I keep `runPsd` as a one-line wrapper so the existing psd tests stay untouched.

The main thing to pin down is that the CLI prints what the engine computes, not a second calculation that could drift from it. So the test runs `sift::run` itself on the same picture, with `Drawing::None` and `Measures::Extended`, and a `DisplayOptions` set to a black background. It then compares each appended CSV value with `core.shapes[i - 1]`. The printed precision is probably three decimals for lengths and four for the ratios, so I allow 0.0005 and 0.00005. The engine-side equality of shapes against the contour tracer is covered by the shape-measure tests, so here I only need the link from the CLI to the engine.

For input I want something deterministic with known geometry. I draw four filled ellipses and discs on a black 1-bit picture of 200 by 120, kept well inside the frame so no border handling interferes, and save it as BMP with `saveBmp`. That should give a header plus four rows. The first particle reached in scan order is the disc at (30,30) with radius 12, since it starts highest. As an absolute sanity check, its feret_max should sit within a pixel of 24. I read it by skipping five integer fields and the ecd field, which assumes the standard flour row has five integer columns. The header check pins that the standard header gains exactly the suffix ",ecd,feret_max,feret_min,perimeter_est,circularity,aspect". It also checks that every extended row starts with the plain row followed by a comma, so the extended output leaves the existing columns alone.

For contours, the extended table should have the header "n,ecd,feret_max,feret_min,perimeter_est,circularity,aspect". After the particle number, each row should match the flour suffix character for character, and the row count should match flour's. Contours writes its picture via `--out`, so I point that at a temp file. Without the option, contours should print an empty stdout, since its output is the picture alone.

For the refusals, I convert the picture with `toBit24` and run contours with the option on it. That must exit 2 with a message containing "1-bit pictures only". `flour --measures all` must exit 2 with "--measures is standard or extended". Because stderr is merged, the message check works whichever stream the tool uses.

Beyond the test, the CLI's argument parsing for flour and contours needs the new option, wired to the engines' `Measures` parameter, plus the row formatting. The test now includes `flour_analysis.h` and `picture_io.h`, so the test target has to link the analysis and imaging code. That still needs a look in the build files. I also add `<sstream>` and `<vector>` for the small `lines` splitter.